Opening the Group Properties dialog on a system with a very large number of groups is slow and memory-hungry, because the name combo's drop-down is filled with every group name up front, even though most edits never open that list. The editor should open quickly at that scale. The drop-down must still work normally, with full contents, whenever the user actually reaches for it.

Right now show_group_names fills the combo's list with every group name each time the editor opens. Each list item is a widget of a few kilobytes and takes time to build, so with tens of thousands of groups that costs a lot of memory and noticeable time on every opening. The plan is this: above a threshold, the combo is left empty and marked as pending, and the list is filled on first use. In this handler file I need one event callback, attached to both the combo's button and its entry. Attaching to "event" means it runs before the combo's own press and key handlers. The callback treats a button press as list use. For key presses it counts Up and Down, Page Up and Page Down (plain and keypad forms), Return, keypad Enter and ISO Enter, and anything held with Alt, since Alt+Down pops the list up and Alt+Tab completes from it. When the list is used it calls fill_pending_group_names. It must return FALSE so the combo still handles the event as usual.

Filling the list overwrites the entry text, so the fill routine keeps what the entry held and puts it back under the name-change guard. Otherwise the changed handler would fire spuriously. The add-group path must drop the pending mark so a later fill cannot override its single empty string. On Cancel I also call give_back_freed_memory, as the user editor does, so the freed widgets are given back. Tests should cover three things: a list above the threshold stays empty until clicked or keyed; after filling, the typed name is kept and its item is selected; and plain typing never triggers a fill.